The local-playback main-window tests repeat the same scaffolding in several places. Each one builds a window whose play clock the test steps. Each one opens it and starts play from a date and time. Two of them press VerInfo and wait for its box. Three or more hand-roll a loop that steps the clock until play reaches a state. These copies are long, nearly identical, and easy to let drift apart. The tests should say what they check in a few readable lines, with the same behaviour and the same step counts as now.

Right now each local-play test assembles its own window. It makes a FakeConnectDialog with no script, so it cancels. It passes that to DepsWithLogAndTexts and sets localPlayClock to the test's SteppedPlayClock. Then it builds the OperatorWindow or MainWindow. Most tests go on the same way: Create, processEvents, PlayFromDateTimePage, and an assertion that m_pLocalPlayer exists. The VerInfo press and the wait for m_pMessageDlg to be visible appear twice, word for word. The "step until done" loop appears three times with different labels, step sizes and predicates. The first test has its own variant built on plain After steps.

There is no bug here, only duplication. It invites slips, such as one copy checking a box and another not, and it buries the assertions that matter. I want small helpers in the anonymous namespace so each test reads as a sequence of intentions.

For deps I'll return a ClientDeps by value from the clock reference. That works for both OperatorWindow and MainWindow, since both take deps. The dialog shared_ptr was only ever passed into deps, so nothing is lost by creating it inside. Opening and playing goes in a void helper that uses ASSERT_*. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed Create would let the test go on with a dead window. The third test creates its MainWindow and then does its own setup, so it only uses the deps helper.

The stepping loop needs care. The existing hand-rolled form queues `steps` entries. Each holds a lazily made `next` Step from After, and each returns true immediately once the shared done flag is set. I'll keep that shape exactly, with a predicate that returns bool in place of writing the flag. The helper owns the flag and returns it as a shared_ptr so the test can assert on it after Run. The lambda has to capture clock and dlg by reference and the rest by copy: done, ms and the look function. Mutable is needed because `next` is assigned. The look lambdas in the tests capture by reference, which stays sound because Run happens within the test's scope.

Moving the first test's "back to cam56's start" loop onto this helper changes its mechanics a little. Before, each of the 40 steps was an eager After that still advanced the clock after the state reached 4. It only set the flag and returned early from the checks. With the helper, once done is set the remaining entries return true without stepping. The assertions made while waiting stay the same: box is null, and when the state is 4 the clock is t+600 and the line is as expected. Stopping early is a more accurate "until". The later Stop press doesn't depend on the extra clock steps, but I'll keep that in mind when it runs. The version-box helper takes the `left` pointer by reference, so later steps like pressing OK still see it. Labels, step sizes, counts (40, 2400) and Run timeouts stay as they are.

The test that covers this is the existing suite. All three LocalPlayMainWindow tests should pass unchanged in outcome. The flags should still be asserted: backAtStart, backDone, and the line sequence built up under done. No new test is needed beyond confirming that these still catch a play that never reaches state 4.